Several commands (disk floor, pick audit, pool claim, pool sweep) read the process's working directory directly. Because of this, tests and benchmarks cannot choose which folder a command sees. The process id is also not carried with the run. The working directory and pid should come from the command context, like the repo root and clock already do, so runs can be controlled.

Today main builds the Ctx from stdout, stderr, the process environment, quarn::repo_root and the wall clock. The handlers for disk floor, pick audit, pool claim and pool sweep call current_dir_or_stop() directly when no path, repo or root is given. That global read sits outside anything a test context can change. I want the current directory supplied through the context, using a callable just as the repo root is. The pid should also become a field that is filled in once at startup. In main that means passing quarn::current_dir_or_stop as the folder source and platform::current_pid() for the pid. That needs the proc_probe header included.

Every other place that builds a Ctx has to follow the new field order: root, current dir, clock, pid. TestCtx passes current_dir_or_stop and getpid(). The benchmarks can use "/" and pid 0, because those runs never read either value. The handlers then call ctx.current_dir() instead of the global. A test should check that a handler given no --path, --repo or --root uses the folder supplied by the context, not the real working directory.